The command layer that answers the front end should refuse bad arguments the same way the shell does, for every command and not only the few checked today. When a required key is missing or has the wrong type, the reply has to carry the shell's exact text. That means either "command X missing required key K" or the type description, such as "invalid type: integer `1`, expected a string". The refusal should name the first offending key in argument order. No command should touch the database when it refuses. The UI shows these errors verbatim, so any drift in wording or key order breaks it.

An existing test, ArgumentsAreCheckedWithTheShellTexts, covers argument checking for some commands and confirms nothing gets stored. It does not sweep the whole command set. The commands with several arguments are the weak spot: rename_playlist, set_playlist_tracks and scan_library. Each must report the first bad key in its declared order, and missing and wrong-typed values must be told apart. Commands whose key checks run out of order, or that accept a loosely typed value such as a string where a sequence is expected, would slip through today. I'll go through each command's argument reading and make sure it pulls keys in order and stops at the first failure with the right text. Any that differ need fixing before a test can pass.

Two message shapes exist. One is "ERR: invalid args `K` for command `C`: command C missing required key K". The other puts the type description after the same prefix. I'll build both in the test with two small lambdas rather than hardcoding fourteen strings, so a typo in the shared prefix can't hide in one case.

The cases that matter most cover ordering and types. In set_playlist_tracks, a missing id has to win over a present tracks, and tracks given as a string must be refused as "expected a sequence". In scan_library, importPaths is checked before refresh. A non-boolean refresh must say "expected a boolean". A string importPaths must say "expected a sequence". remove_tracks with integer ids must describe the element as "integer `1`, expected a string", which means element types inside arrays are checked too. get_playlist with a numeric id gives the same kind of message. For create_playlist and delete_playlist, having some other key present must not hide the missing one. Strings appear with escaped double quotes in the descriptions and integers in backticks, and the test has to match that formatting exactly.

I'll run the cases in a table loop and print the command and dumped args when one fails, so the failing case is obvious. At the end, get_all_playlists must still return "[]". That pins down that create_playlist and the other playlist commands wrote nothing while refusing. I'll check each command's handler against these texts and change any that reorder keys or word things differently.